The C++ library now groups the precise analysis' frames into notes on a Contour. The Python Contour does not expose them, and pickling a Contour drops them. Python users should be able to read a contour's notes. A pickle round-trip should keep them, so contours sent between processes or cached to disk stay complete.

Today the Python binding builds the Contour class with equality, disables `__hash__`, and pickles a six-element tuple of values, firstFrame, frameSeconds, recordingSeconds, hz and confidence. The C++ Contour now carries a `notes` vector that the precise builder fills from the segmenter. Python therefore has no way to read notes, and unpickling rebuilds the Contour with empty notes. I keep the note-specific binding in a separate local header (`notes.h`) rather than growing this file. It gets a `defineNotes(m, contour)` that registers the Note type and the attribute on Contour, plus `notesToArray`/`notesFromArray` for serialization. I call `defineNotes` before the pickle definition, once the contour class exists.

The pickled state becomes seven elements, with the notes in the last slot. The setstate check changes from 6 to 7. Old six-element pickles will now raise "bad pickled state" instead of loading. That seems acceptable, though I should consider it. The aggregate initialiser order must match the field order in Contour, with notes after confidence, and that order still needs a check. Tests should pin down a round-trip that keeps notes from a precise-analysis contour, and an empty notes list for a default-analysis contour. Whether equality should compare notes still needs a look.